The host window does not cooperate with the embedded web view. When the page starts a drag with the button pressed inside the web view, the host cannot take the pointer, so dragging the window does nothing. When the window moves, the web view's dropdowns and input method positions stay where they were. Focusing the window does not pass the focus to the page. Things the runtime reports from its event handlers cannot be acted on right away, because the runtime does not allow being called back into from inside those handlers. The built-in page's buttons also ignore Tab, Enter and Esc.

Today HostWindow only notifies its child about destruction and resizing, through WhenDestroyed and WhenResized. CapturePointer is expected to work like SetCapture. When the button goes down inside the web view, though, the window under the pointer belongs to the runtime's process, and SetCapture cannot take the pointer from there. I want CapturePointer to enter the system's own move loop instead, by sending WM_NCLBUTTONDOWN on the caption. That loop moves the window with the pointer until the button is released. When the loop returns, a private message (kMoveLoopEnded) is posted, and handling it delivers WM_LBUTTONUP to the host. The host then ends its drag exactly as it would after a capture of its own.

The release has to be heard from the loop, never inside CapturePointer's frame. The test pins this down. A helper thread waits until the GUI thread info reports the window as the capture, then posts WM_LBUTTONUP. After CapturePointer returns, no release has been delivered yet. Pumping then yields exactly one. Afterwards GetCapture is null and CapturedPointerPosition is empty.

For the web view I am adding WhenMoved, which runs from WM_MOVE, and WhenFocused, which runs from WM_SETFOCUS and so also fires on activation. Both follow the same vector-of-callbacks pattern as resized_.

The runtime forbids reentrant calls, so its handlers need a way to defer work. RunFromLoop stores each action in a std::deque and posts one kQueuedAction message per action. Posting one message per action, rather than draining the whole queue at once, keeps each action in its place among the other messages posted to the window. If PostMessageW fails, the action is popped off again. Calling RunFromLoop with no window or an empty action does nothing. At WM_NCDESTROY the queue is cleared, so any pending actions are dropped when the window goes first.

For dialog keys, SetDialogKeysWindow records the page HWND. RunModalLoop then probably needs to pass that window to IsDialogMessage so that Tab, Enter and Esc reach the built-in page's buttons. That part of the loop still needs a look.

Handle now receives the hwnd that came in through WindowProc. DefWindowProcW is then called on that hwnd. Previously the code fell back to GetActiveWindow once hwnd_ was gone, which could land on the wrong window during teardown. The web view side will register these hooks. Its loader code is moving elsewhere, and I should check that it uses the new calls.